Today the app always installs hooks that wait at an agent's permission prompt so that the prompt can be answered from the menu. Some users drive agents through remote controls. A hook that holds a prompt open gets in the way there, because the remote side denies a prompt that such a hook leaves open. Users need a master "Answer Permission Prompts" switch in the settings window and in the menu. When it is off, no hook waits at a prompt. "Answer from Notifications" should depend on the master switch.

At the moment the light section of SettingsView has a Notify toggle and then "Answer Permission Prompts from Notifications". Nothing above that toggle turns prompt answering off as a whole. HookInstaller::install is called with no knowledge of whether prompts should be answered, and the AskServer starts every time the app launches. To fix this I am adding a master answerPermissionPrompts setting on AppSettings. In the view, a checkbox for it sits directly below the Notify toggle. Its clicked signal connects to the setter, the same way m_notify is wired, and a caption explains what turning it off does for remote controls. I considered hiding the notifications toggle when the master is off. I chose to disable it instead, so the saved choice stays visible and comes back when the master is turned on again. syncSettings sets the master's checked state and enables m_answer only when the master is on. The menu needs the same dependency through an enabled callback. The extra row needs space, so kHeight grows to 500.

Outside the view, the delegate passes the flag into HookInstaller::install, isInstalled and agents. When the setting changes it reinstalls the hooks and starts or stops the ask server. startAsking has to guard against running twice. The tests should pin down the menu state string: once the master is toggled off, the notifications item shows as disabled but still checked. They should also check that the new setting survives a save and reload.